The periodic item check has two problems. First, when a row's availability query reaches the browser while something else holds it (an ordering run, the test order, or a page read), the pass keeps going. It should instead leave that row and every row after it untouched until the next pass, and say so in the log. Second, the check's time-out is set on a shared network object before each pass. A query that is never answered should give up after the configured CheckTimeup while the window stays responsive. The per-pass timeout setting on the network object is no longer the right place for that.

Today ItemCheck holds an Inet reference and calls m_inet.setRequestTimeout(m_state.CheckTimeupSec) at the start of CheckAllItems. That is its only use of Inet. The time-out probably now lives in the query path itself. The other side shows XmlDocument gaining a load that counts the time-out on a Clock and keeps events running, and a test now expects a never-answered query to give up after CheckTimeup, with values below 1 standing for 120. So I drop the Inet member, the constructor parameter, the include and the setRequestTimeout call. The header's forward declaration and member go too, and so do the constructor call sites, which I still need to update. The old test that read inet1().RequestTimeout() becomes a plain test of the titles.

The second need is the busy browser. When the query result reports browserBusy, there is no answer to read. Treating it as Failed would show the network balloon and set the icon to "not available", both of which are wrong. So checkRow returns before the outcome switch. It marks the pass with a new browserBusy flag and logs "row N asin: not asked, the browser is in use". checkRows then returns after that row instead of trying the rest, because each later row would hit the same busy browser. endOfPass still runs afterwards, so the save and the timer re-arm should behave as usual; I want to confirm that it copes with a short pass.

For tests, I want the following pinned down. First, a pass started while the browser is held leaves the busy row and every later row with the same icons, shows no balloons, and writes that log line. Second, the next pass checks them normally. Third, the never-answered case gives up near CheckTimeup, or 120 for non-positive values, moves on to the next row, and shows exactly one network balloon.